Vertex shader outputs with semantics like POSITION1 are wrongly treated as the clip-space position, clashing with POSITION0. Semantics ending in more than two digits also lose those digits from their name. Only POSITION0 should be the clip-space position, and long numeric suffixes should stay part of the name.

Today `SplitSemantic` uppercases the semantic and walks back over trailing digits. It parses an index only when there are one or two of them, but it always returns the prefix before the digits as the base. So something like "TEXCOORD123" comes back as base "TEXCOORD" with index 0. Its digits are dropped, and it can collide with a real TEXCOORD0. I want a suffix longer than two digits to count as part of the name: I reset `digits` to the full length, and the index is parsed only when any digits remain. That keeps base and index consistent with each other rather than patching just the index.

Separately, the vertex-output branch turns every POSITION into the `SpvBuiltInPosition` builtin, whatever its index. Direct3D 9 only means POSITION0 as the clip-space position. A second POSITION1 output would then become a duplicate builtin. Restricting the branch to `index == 0` lets POSITION1 and up fall through as ordinary located varyings named "POSITION1". Tests should cover "POSITION" and "POSITION0" becoming the builtin, POSITION1 staying a normal output, "TEXCOORD7" giving index 7, and a three-digit suffix keeping its full name with index 0.